A preset's slot number (three digits, zero-padded) is formatted in several places: the library model, the library dialog, the copy-target dialog and the printed setlist. Each place has its own private copy of the same helper. The model and the dialog also each keep their own helper for building a run of consecutive rows. These copies can drift apart, for example if the numbering or padding ever changes, or if a run such as "011–019" is written differently in one place. I want one shared way to write a slot number, a run of slots and a list of consecutive records, used everywhere, with no visible change in output.

Right now the model file has an anonymous-namespace numberText that formats preset_number(i) as a three-digit, zero-padded decimal. Next to it is slotsText, which gives a single number for a count of one and otherwise two numbers joined by an en dash (U+2013). There is also runFrom, which builds the vector first, first+1, … for count entries. The library dialog repeats numberText and runFrom word for word. The copy-target dialog and the setlist printer each repeat numberText. That makes four copies of the number formatter and two of the run builder. They agree today, but nothing keeps them in step.

The natural homes already exist. Preset-facing text helpers such as program_change_summary and switching_summary live in the preset summary module. So I'll add preset_number_text there and implement it through the existing number3 helper applied to preset_number(i). I'm assuming number3 gives the same three-digit zero-padded form, and I need to confirm that before relying on it. Then preset_run_text sits beside it with the same count == 1 rule and the en dash. The row-vector builder is not text at all. It belongs with the record operations next to bank_records and all_records, as record_run(first, count), with a one-line header comment in the same style as its neighbours.

The other option the code suggests is to keep one copy in the model and expose it as a static member for the dialogs. I'd rather not. The setlist printer and the copy-target dialog have no business depending on the model class just for formatting. Putting the helpers in the lower-level modules keeps the dependency arrows the same as today.

In the model, every call site becomes the shared function: the number column's display text, the favourites report, and the undo text for swap, swapBanks, move, copy, reset and rename. canDropMimeData and dropMimeData use record_run for their targets. The library dialog includes the summary header, and it looks as if it no longer needs the fields header directly. I'll check that name_text and the other calls there still resolve once that include is dropped. The copy-target dialog and the setlist printer include the summary header and drop their local copies. The paste message in the library dialog builds its own "%1–%2" inside a plural string, so it stays as two preset_number_text calls rather than a run. preset_run_text is only used where the model previously used slotsText.

Edge cases: preset_run_text with count 1 must give a bare number with no dash. That matters for single-record copies and any one-slot run. record_run with count 0 gives an empty vector, the same as before. Callers such as dropMimeData reach targets.first() only after canDropMimeData has rejected an empty row list, so nothing changes there. The favourites report still falls back to QString::number for values that are not records, because isRecord stays in the model.

A test should pin down preset_number_text for a few records, including the first and last, against the padded preset_number value. It should check preset_run_text for count 1 and for a run, including the en dash, and record_run for counts 0, 1 and several. A model-level check that the number column and an undo label such as "Swap banks …" read exactly as before would catch any formatting drift from the switch to number3.